When a quick or network battle ends with no computer player running while the player has the results screen open, the final results get pushed on top of the open ones, leaving the same results screen on the stack twice. The open results should give way, and the final results should appear exactly once.

The results screen's AfterDraw closes itself when the battle has ended to computer players only. It checks g_aiOnlyEnd together with BattleSystems().AIFinished(), as long as the final results are not yet shown. CBattle::Update decides the same moment differently. It requires g_aiOnlyEnd and no running end countdown, and it accepts either no active AI (!g_activeAI) or AIFinished(). With g_activeAI at 0, the battle concludes it is over and calls ShowFinalResults. The open screen probably does not see the same end through AIFinished alone, so it stays open and the results are pushed a second time.

Rather than copying the battle's condition into the screen, I'll move it into a const CBattle::LeftToFinishedComputers() and have both places call it, so they cannot drift apart again. The screen keeps its own !finalResultsShown guard. Once the screen no longer calls BattleSystems, its include of battle/BattleSystems.h can go. A test should cover a network lobby battle with g_activeAI at 0 and the results opened with Escape, then set g_aiOnlyEnd. It should expect the results to be current and g_screenCount to be 3, with returned at 1 and finalResultsShown at 1. Leaving should then reach the caller.